When the program exports a grid, any characters that have to be replaced during the write are currently dropped silently, and whoever triggered the export gets no feedback. The export routine should report which characters were replaced so the caller can warn the user that the files differ from the grid.

Right now EcrireExports opens one SortiePrivee per export format under the programme folder and pairs each with a sink lambda that forwards pieces to that file. It hands the list to EcrireFichiersExport, closes every file and returns nothing. Whatever EcrireFichiersExport learns about characters it could not write as-is never reaches the caller. I am making EcrireFichiersExport return a CaracteresRemplaces, so the simplest fix is to keep that value and pass it straight through as the result of EcrireExports. That is better than having the function warn by itself, because it stays a plain file writer and the UI decides how to tell the user.

I keep the order as it is now: capture the value, close all files, then return. A caller acting on the result then finds the files complete on disk. Every caller of EcrireExports still needs a look. The ones that care should read the result, and the others can ignore it. A test should export a grid containing a character that cannot be represented and check that EcrireExports reports it. A second test should check that a plain grid reports nothing.